Start-up with a full catalogue is slower than it should be, and the record parser is part of the per-record work on that path. The check that rejects a category path containing "|" should cost as little as possible, with exactly the same records accepted and refused as today.

ParseRecordLine refuses a record when the category path holds a "|". The reason is that the picture is built from the path and the file, and like any text field it may not contain that character. Today this is done with QString::contains(u'|'). The check runs for every record line that has enough fields, and the start-up work around it is being trimmed. So I want the cheapest form that keeps the same meaning: a plain std::find over the path's characters for u'|', compared against cend(). Any hit returns std::nullopt, and an empty path passes as before. That needs <algorithm> included.

The path is the same for every record in a category, so the check could be moved to the caller. I keep it inside the function so the rule stays next to the comment that explains it, and no caller can forget it. The behaviour does not change. Tests should still show that a path containing "|" yields no record and that an ordinary path parses normally. The existing catalogue tests probably already cover both, but that still needs a look.